EPS files carved from a disk image are currently kept up to the block where the next file's header starts. That block padding is zeros, so every recovered EPS carries trailing garbage. Its length depends on the block size, and the files don't match their originals. When only zeros follow the last %%EOF line, an EPS should end at that line. When anything else follows, such as a preview or other data its writer appended, the file should still run to the next header so nothing is lost. This should hold for both Ghostscript and cairo output.

Today an EPS gets neither a block check nor a file check. The header test confirms this: the EPS branch expects both hooks to be null, while the PostScript branch gets the block check and a file check that carve to the exact length. With no end test, the carve runs on until another header is recognised. The fixture test checks this for Ghostscript's eps2write output: the final size equals the offset of the appended PDF header, and the zero padding up to that block boundary is kept.

I don't want to give EPS a block check that stops at the first %%EOF line. An EPS can embed other documents with their own %%EOF lines, and writers may put bytes after the trailer. Ending early would cut real data. The safer point to decide is the file check, once the carve has reached the next header and the whole span is in hand. There I can look for the last %%EOF line and its line end, which may be CR, LF or CRLF. If everything after it up to the carved end is zero, the final size becomes the end of that line. Otherwise the size stays where the carve stopped. I'll call the hook final_size_eps and set it as the EPS file_check; block_check stays null.

I also considered trimming every trailing zero, wherever the data ends. I'm rejecting that because binary previews or appended data can legitimately end in zero bytes. Tying the cut to the %%EOF line keeps the rule narrow: only zeros that follow the trailer directly are treated as padding. Non-zero bytes anywhere after it make me keep the full span, zeros included, because I can't tell where such data really ends. Other edge cases to cover:
- a span with no %%EOF line at all, which should keep its carved size;
- a %%EOF sitting at the very carved end;
- an EPS whose %%EOF line is its last line with no line end.

The fixture test should grow in two directions. First, it should cover cairo's output (via rsvg) alongside Ghostscript's, so the rule isn't shaped to one writer. Second, each file should be run twice:
- As is, padded to the block with zeros and followed by a PDF header. The final size must equal the file's own length.
- With a few non-zero bytes appended (a 0xC5 byte and some text standing in for a preview), then padded. The final size must equal the next header's offset, and the carved bytes must cover at least the data end.

Both runs should use block sizes of 512, 4096 and 65536, and check that the file's bytes lead the carved output. The header test should expect the new file check on the EPS branch instead of null. The comment at the top of the file also needs to describe the zero trimming.

Beyond this file, the cairo fixture has to exist in the fixtures directory, and the ps module must export final_size_eps so the header test can compare against it. I still need to look at how the carve passes the span to a file check, to be sure the check can read back to the file's start.